Memory used by textures loaded from files is not reliably counted under the texture class in the resource directory's statistics, so memory reports for textures can be wrong. Loaded textures should add their size to the texture class's figure, and freeing them should take it back off.

Today GXTexture::Load adds the bytes it uploads to Stats().m_dwMemoryUsed, and GXTexture::Free takes m_nSize back off the same counter when kFromFile is set. Stats() probably resolves through the object's own descriptor. A texture belongs to the texture class whatever its descriptor says, so the bytes can land in some other class's bucket. They may also be taken from a different bucket than the one they were added to. The clamp with std::min in Free only hides that mismatch; it stops the counter wrapping below zero but does not fix it.

Rather than trusting the descriptor, I will have both paths use one small local helper that reads G_ResourceDirectory.Stats(Texture::kClassID). Load and Free then always touch the same counter. A test should load an s3t texture, check that the texture class's m_dwMemoryUsed rises by the used size, and check that it returns after Free. It should also check that a dynamic texture, which lacks kFromFile, leaves the counter unchanged.